The "write the eventfd only when its readable state changes" logic exists twice, with separate booleans that have to be kept in step with the descriptor. It lives once in the message queue's posted and sent signals and once in the event object. This should be one shared piece, so that the duplicated bookkeeping cannot drift. The write-only-on-change behaviour must stay the same.

Today CMessageQueue keeps m_bPostedRaised and m_bSentRaised next to m_efdPosted and m_efdSent. A static UpdateSignal compares the wanted state with the flag and calls Raise or Lower only when they differ. The event class does the same by hand with m_bSignalled and its own CEventFd in Set, Reset and TryAcquire. The queue's copy exists to save a write per post during a broadcast burst and a read per drain. I plan to fold the flag and the eventfd into one small level-triggered wrapper, CLevelFd, with a Set(bool) and an IsRaised() accessor. That way no owner can change one without the other.

I keep locking with the owner and not inside the wrapper. Both owners already hold a mutex, and TryAcquire needs to test and lower as one step under that mutex, so a lock of its own in the wrapper would gain nothing. The header loses UpdateSignal and the two bools, and the member comments now say m_mutex guards the fds. Valid() and Fd() forward to the inner eventfd, so callers that add the fds to epoll probably need no change, but that still needs a look. Tests should pin down a few things. Repeated Set(true) stays readable and needs only one drain. Set(false) leaves the fd unreadable. An auto-reset event releases exactly one waiter.